Base64 repair in encoded-word headers rewrites every base64 character, even in groups that lost nothing. Intact text is only kept byte for byte when its padding is canonical. Repair should change only the damaged groups and leave every undamaged group exactly as it was.

The documented contract of repairBase64Jis, and its Sjis sibling, says every base64 character and every lost byte in line[start, end) is rewritten, with "=" and other bytes kept. So intact text survives unchanged only when it is canonically padded. A group with non-zero spare bits, or any other non-canonical but undamaged form, would be re-encoded and altered, which is needless churn on bytes we did not lose. I want the unit of decision to be the four-character group. A group is rewritten only if it lost one of its characters or the text repair changed its decoded bytes. When that happens, its base64 characters and lost bytes are written, and "=" and other bytes stay. Every other group is copied through untouched. That keeps intact text byte for byte, with no padding caveat.

The rest of the contract stays the same. The line's size never changes, a range reaching past the line returns PastLineEnd untouched, and an empty or reversed range is left alone. The implementation probably needs to track damage per group instead of re-encoding the whole run, and the Sjis variant needs checking for the same behaviour. Tests should pin down four things: intact non-canonical text comes back unchanged; a group with one lost byte is rewritten while its neighbours are not; a group whose bytes the text repair changed is rewritten; and the size and range rules still hold.